An uplink line has its own user level, but a user signed on through that line can still act at their full personal level. The user should never act above the level of the line they come in on. That way a low-level line cannot be used to carry out operations that need more trust than the line has.

Today goperationSource::uplink carries only the port name. The permission check therefore sees only the signed-on user's level, which it compares against the UplinkPortLevel gate (4 by default). A user at level 4 on "UPLINK" can acknowledge everything no matter how the line itself is configured. The line's own level never reaches the check, so it cannot cap anything. I'll add a levelCap field to goperationSource and let uplink() take the line's level as an optional second argument. Its default is the int32_t maximum, so existing callers and the local, remote and script sources keep their behaviour. The operation check then probably needs to take the smaller of the user's level and the cap before comparing. That code and the call sites that build uplink sources still need a look, so the real line level gets passed in.

The test extends the uplink case. A level-4 user on a line of level 1 is refused with notPermitted, while a line of level 2 still lets acknowledgeAll return unchanged. Acknowledge-all evidently needs no more than 2, which means the cap alone causes the refusal at 1, not the port gate.